The messages that explain why a folder is not trusted are still in English: it can be written by other users, it is a link rather than a folder, or it belongs to another user. The rest of the tool's output is in Russian, so these should be too, and the tests must expect the Russian wording.

The data function before onlyATrustedFolderHasPorts pairs each folder mode with the expected problem text. That text follows the folder's path. The private (700) and readable-by-all (755) rows expect no problem. The 777, sticky 1777 and group-writable 770 rows share one message. The link and foreign-owner rows each have their own. All three messages are English, while the service's log, status and refusal texts are moving to Russian. Once the messages are translated, these expectations would no longer match.

I keep the leading space because the message is appended straight after the path. The three writable rows keep one identical Russian phrase, since the check probably does not tell them apart. The link message uses an em dash to read naturally after a path. The source strings in the folder check itself still need a look so that they match these exactly. The test should pin the full suffix for each case, and it should keep pinning that the 700 and 755 modes report nothing.